On Windows 7 the check that keeps the output file from also being read as an input does not work, because the way it asks for a file's identity exists only on later Windows. The identity lookup fails there, so the program cannot tell whether the output already exists, and it probably treats every disk input as the output. The check should work on every Windows the program supports, Windows 7 included. It should still need no read access to the file, since a console redirected by the shell is write-only, and it should still cope with Wine's missing volume serial.

Today the Windows identity is a FILE_ID_INFO filled by GetFileInformationByHandleEx with FileIdInfo. That information class first appears after Windows 7. On Windows 7 the call fails, so outputid reports -1 ("can't be learnt"), and same returns true for any disk file because it treats a failed lookup as a match. The comparison itself is sound: the 128-bit FileId must be equal, and the volume serials must either be equal or one of them must be 0, which covers Wine's handles inherited from a Unix parent.

Two things need to be asked of the file system directly. NtQueryInformationFile with FileInternalInformation gives a 64-bit IndexNumber on every Windows, and it needs no access rights on the handle. NtQueryVolumeInformationFile with FileFsVolumeInformation gives the volume serial. GetFileInformationByHandle is the older Win32 call for the same pair, but it wants read-attribute access, which a write-only redirected console handle may not have. That requirement rules out the plain Win32 route here. So I put both queries in one helper, identify, and give it a small struct identity holding the volume and the index, which outputid and same both fill.

The cost is width. On a file system whose ids are longer than 64 bits, two different files might share an index. In that case same answers true and the run is refused, which is an annoyance but never the harm of overwriting an input. A file always matches itself. FILE_FS_VOLUME_INFORMATION ends in a variable-length label, so I reserve room beside it, with a constant of 32 WCHARs that I take to fit the longest NTFS and FAT labels. If a label is longer, the query reports a buffer overflow. That status is negative, so I read it as failure and leave the volume at 0, which only drops the serial from the comparison. The file query is the one that must succeed. A status below zero is treated as failure, which matches how NTSTATUS works.

The header needs winternl.h. I still have to check that the toolchains in use declare FILE_INTERNAL_INFORMATION, FILE_FS_VOLUME_INFORMATION and both information classes there, since some SDKs leave them out. The build also probably needs to link ntdll, so the build files need a look. The memcmp in same no longer has a use, so any include kept only for it can be reconsidered.

A test should pin down several cases. An input that is the output file, reached through a shell redirection, is refused. A distinct existing file is accepted. A missing output still yields 0. The behaviour holds on Windows 7 and under Wine with a redirected console, where the serial is 0 and the index alone decides.